Building with clang, the forwarding definitions of curl_easy_setopt and its companion variadic call raise a -Wvarargs warning. Their argument lists begin after a CURLoption enum, exactly as libcurl declares them. The build should be free of this spurious warning, and the signatures must still match libcurl's.

The file forwards libcurl's calls. curl_easy_setopt, and the other call that takes a value of the option's type, are variadic, and their last named parameter is a CURLoption. libcurl's values for that enum are plain ints, so promotion at va_start causes no trouble in practice. Clang's -Wvarargs does not know that and warns on va_start after an enum parameter. I can't change the parameter type, because the forwarding function has to keep libcurl's name and signature so it stands in for the real symbol. That rules out taking the option as an int or long.

So I'll silence the warning under a defined(__clang__) guard and leave a comment saying why. The pragma is a plain ignore rather than a push/pop pair, so it holds from there to the end of the file. It covers both variadic definitions. GCC never sees the pragma. A clang build with warnings on should now stay clean, and the setopt forwarding should still reach the real symbol.